The HTML tree builder decides nearly everything by comparing tag names as text: formatting elements, table parts, cells, void elements, paragraphs, spans and divs. These string checks run for every token, are repeated by hand in several places, and can drift apart from the same lists kept in the implied-end logic. The builder also reaches straight into the parser's public fields, which the parser no longer exposes. Tag checks should work on tag identity and read parser state through its interface. Parsing results must stay exactly as they are today, including for misnested and table-heavy markup.

Right now the builder checks tags by string in many places. `IsFormattingTag` walks a fixed array of fourteen names, with a length cutoff above six. The local `IsTablePart` matches table, tr, td and th. `Push` looks for the last td/th child of a tr. `EndTag` builds `rowLevel` and `span` from literal comparisons. `StartTagOrText` decides void elements, table fixups and the tbody special case the same way. Every one of these is a character comparison on a hot path, and the lists repeat what the implied-end code already knows. The parser is also changing: its fields are becoming private, with accessors such as `Tag()`, `TagType()`, `TagClosed()`, `IncorrectStack()`, `Root()`, `GlobalRoot()` and `Tokenizer()`, plus setters like `SetRepeatCurrent` and `SetTagClosed`. So this file has to be touched anyway.

I'll move every classification onto `THtTagId`. Names already carry an id through `THtName::TagId()` and nodes through `TagId()`, so each check becomes an enum comparison. `IsFormattingTag` turns into a switch over the same fourteen tags. `THtmlNode::IsVoidTag` now takes an id. I'll add a tiny `IsCell` for td/th, since that pair shows up in `Push`, in the cell-without-row fixup and where `LastCell` gets recorded. For the table-part check I'll drop the local copy and use the shared `IsTablePart` by pulling in the implied-end header, so there is one list rather than two.

I'm not going to turn the tags that `EndTag` compares against the open element, or against the pending `IncorrectStack` entries, into ids. Those comparisons stay on `THtName`. Unknown or custom tags probably all share one id, and comparing ids there would match unrelated elements. Ids are for classification only. Identity stays on names, which are interned. For the same reason `FindImpliedClose` keeps taking the name, now as a `THtName`.

There is one edge I have to check before I trust the shared helper. The local `IsTablePart` here covered only table, tr, td and th. The version removed from the implied-end file also accepted tbody and thead. If the shared one keeps that wider set, the non-row-level branch of `EndTag` would start stopping at tbody/thead. That changes when a stray end tag can close an element across a table-section boundary. I need to look at what the shared function actually covers and pick whichever keeps today's results. Also, `StartTagOrText` now computes `tId` once from `T`, and the later tbody check reads `N->TagId()` directly. That check still only applies when `T` is non-empty, because it is guarded by `!T.empty()`.

Everything else is mechanical. Each field access becomes an accessor call or a setter: `HP.RepeatCurrent = true` becomes `SetRepeatCurrent(true)`, the void-tag path uses `SetTagClosed(true)`, and the constructor reads the text length through `Tokenizer()`. `Begin` and `Leaf` read tag, type and value through getters. Attribute handoff now goes through a `unique_ptr` inside `ParseAttributes`, so this file needs no change for that.

Tests should pin down that trees are identical before and after. I'd cover misnested formatting that gets reopened (b/i crossing p), a cell or p placed directly in a table, thead or tbody, and block content between cells of a row landing in the last cell. I'd add a void or self-closed element in a tbody being placed before the table, and void tags written in uppercase. Last, end tags that must not cross a table, a table section or a div (for span). The table-section case is exactly where a difference in the `IsTablePart` set would show up.